The hostile-package tests break when a per-user sandbox reads or runs the built packages as a different user from the one running the tests. The shared temporary folder and the package files are usable only by their owner. The tests should work whichever user the sandbox runs as, both root and a normal user.

The suite fixture creates one QTemporaryDir for all packages. Such a folder is probably created owner-only, so another user can neither create files in it nor reach the files inside. Each package is written as the stub followed by the zip, and then gets only `ExeOwner` added. The other user of the sandboxes has to write into this folder and start the packages from it, as it would in /tmp. I make the folder behave like /tmp and set it to 01777 with `::chmod`, which needs `<sys/stat.h>`. The world-writable bits let everyone create entries, and the sticky bit keeps them from deleting each other's. A mode like 0755 would let the other user read but not write, and the comment states it writes there too.

On the package I add `ReadOther` along with `ExeOther`. The stub probably reads its own file to find the appended zip, so execute permission alone would not be enough. The `chmod` result is not checked; if it fails, the later steps still report it. The existing expectations should pass unchanged under either user.